The configuration-dialog tests find controls by bare numbers: 1002 for the hint, 1172 and 1175 for addresses, 1011 and 1012 for ports, 1164 for the baud rate, 1013 and 1014 for the host and module addresses, plus a shared save constant. No one can tell which control a test touches without opening the resource script. If a dialog template is renumbered, the tests silently address the wrong control. I want these tests to name each control the same way the dialog resources define it, page by page, so a reader sees what is clicked or read and the tests follow the resources when they change.

Today this test file reaches every control through literal IDs or fixture constants. It reads the hint with 1002. It walks the page tree through a shared kTree. On the network page it reads 1172 for the module IP and 1011 and 1012 for the ports, and types into 1175 for the remote IP. It picks the baud rate through 1164. On the alarm-host page it types into 1013 and reads 1014. Every page is saved through one kSave. These numbers only mean something once they are looked up in the dialog templates.

The numbers are also not unique across dialogs. On the alarm-host page 1013 is the host address, while the network-page test in another file uses 1013 as the first MAC edit. A flat set of constants cannot express that, so the IDs belong to the dialog that owns them. The other test files are moving to per-dialog headers under resources/dialogs, each with its own namespace: res::alarmhost_net, res::alarmhost_set, res::serial, res::config_main. I include the three page headers here and use the qualified names: IDC_IP, IDC_PORT, IDC_REMOTE_PORT and IDC_REMOTE_IP on the network page, and IDC_HOST_ADDRESS and IDC_MODULE_ADDRESS on the alarm-host page. The hint becomes res::config_main::IDC_HINT. I use full qualification rather than a using-directive because this file mixes three pages, and a bare IDC_SAVE would be ambiguous.

Save follows the same rule. Instead of one kSave, each page clicks its own IDC_SAVE from its own namespace. The buttons may share a value today, but the test should not assume that.

The serial page is awkward. Its lists are apparently identified by position rather than by individual names, and its header exposes IDC_FIRST_LIST. The baud-rate combo is the second list in record order, so I define kBaudRateList as IDC_FIRST_LIST + 1, with a comment saying why. That keeps the one computed ID in a single place, instead of repeating the offset in the read test and the save test. I still need to check that record order in the serial header really puts baud rate second. Otherwise the selection assertion would check the wrong combo, and it could still pass if the indices happen to coincide.

For the tree, I switch from kTree to IDC_PAGE_TREE unqualified. That relies on a using-declaration for res::config_main::IDC_PAGE_TREE, which the Qt dialog test adds itself. I need to confirm that this file's fixture or pagecases brings the name in, or add the declaration. The whole change should be behaviour-neutral. Every replacement must resolve to the same value the literal had: 1172, 1011, 1012, 1175, 1013, 1014, 1002 and 1164. Wherever the old fixture constants kTree and kSave are defined, they can probably go once nothing else uses them.

What the tests pin down stays the same. The tree lists the five pages with image 16 and shows no page until one is picked. The pages display the simulator's network, serial and host records. Saves on each page write the edited records back. An invalid remote port raises the "not an integer" box, leaves focus on the remote-port edit and sends nothing. If these tests keep passing unchanged after the rename, that confirms the new names map onto the controls the old numbers meant. Any test that now fails points to a header whose value drifted from the template.